The 1 ms pauses between command bytes on the clock link aren't exact. On Linux a plain sleep ends late by the system's wake-up delay and the thread's timer slack. On Windows the pause can overshoot too, and without a high-resolution timer it may sleep too short or too long. At 57600 baud that delay after every byte is lost line time, so a sequence of commands runs measurably slower than it should. The port's pause should last what is asked for, never shorter, with as little overshoot as the system allows, on both platforms.

Today the Windows backend's comSleep takes whole milliseconds. It arms the high-resolution waitable timer with a relative due time of milliseconds times 10000 in 100 ns units, or else falls back to Sleep at the 1 ms timer period an open port has asked for. ComSleep simply forwards to it. On Linux, TickSource::Sleep uses std::this_thread::sleep_for after cutting the timer slack with prctl. Either way the pause ends whenever the kernel wakes the thread, which is always somewhat after the deadline. With a fallback timer that is coarser than the clock, the wake can even come before it.

My plan is to split the pause. The backend gets comSleepUntil(wake), which sleeps on the finest timer to about a steady-clock time point. ComSleep itself fixes the deadline at entry, sleeps until a learned margin before it, and then spins on the steady clock with a pause instruction until the deadline. The margin is per thread. It rises 9 us after a wake later than the margin and falls 1 us after one within it, so about one wake in ten is late. It is clamped between 0 and 500 us, starting at 200 us, and a wake more than 500 us late counts as a wait for a processor, not timer jitter, so it isn't learned from. I prefer this to simply asking for a shorter sleep, because a fixed bias would either overshoot under load or waste processor time spinning.

On Windows the relative due time now comes from wake minus now, rounded up to 100 ns. I keep it relative because absolute due times follow the wall clock. The Sleep fallback sleeps whole milliseconds of the remainder and lets the spin finish the rest. On Linux, clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC avoids lengthening the sleep by delay before the call, and it loops on EINTR. The timer-slack tweak moves there, and TickSource::Sleep reduces to ComSleep. The fallback path in comDeviceWaitForInput and WaitForInput without a device now call ComSleep, and the header documents comSleepUntil.

Zero or negative pauses return at once, and a wake already past skips the sleep. A test should repeat ComSleep(1) a few hundred times and require that none lasts less than 1 ms on the steady clock. That catches both a pause that ends at its sleep and a timer that ends early.